The test doubles for sound, till devices and panels still include the basket header from its old "till" location, so they no longer build now that Basket lives under "store". Update them to the new path and bring their access-specifier indentation in line with the project's formatting style.

This test helper file defines RecordingSound, RecordingDevices and ScriptedPanels. They implement Sound, TillDevices and TillPanels, and some of their methods take Basket references. The helpers still include "till/basket.h". The basket header is probably now under "store", so the stale include breaks compilation of every test that uses these doubles. The fix is to include "store/basket.h". I am not adding a forwarding header at the old path, because that would keep the outdated layout alive. Other files that include the old path probably need the same update, and I still need to check them across the project.

While I am in the file, I am also indenting the public: specifiers by two spaces to match the formatter configuration. The class bodies and behaviour stay the same. No new test is needed. The existing tests that use these doubles compiling and passing again is the check.